In the token bar tests, two drag-and-drop tests open with the same setup, copied word for word. Each sets the rules so Odo accepts the ledger token. Each installs a drop-target lookup that names Odo at x of 500 or more and finds no target left of that. Each then puts the bar into inventory mode. The copies can drift apart quietly, and the duplication hides what each test is really about. The setup should be written once, with its meaning stated plainly, and both tests should share it. Their behaviour must stay exactly as it is now.

Two tests repeat the same block. These are AcceptedDropPlaysTheUseAnimationThenTheActionOnce and APressedTokenDraggedOntoATargetIsDroppedWhereTheButtonIsReleased. Each sets Rules().accepted to the single pair Odo and T1_Ledger. Each assigns InterfaceServices().GetDropTargetName a lambda that returns false when x is below 500.0f. Otherwise the lambda writes "Odo" into the name and returns true. Each then calls m_bar.SyncMode(true). Only after that does the part that differs begin. In the first test that is clicking the ledger. In the second it is pressing and moving the mouse. Nothing is wrong with how the tests behave; the problem is upkeep and readability. If the threshold or the target name changes, both copies have to change together.

I will move the block into a helper method on the TokenBarTest fixture. I will give it a name that says the scenario: the ledger goes to Odo right of 500. A short comment will explain that the bar shows the inventory. I will not put this into the fixture's SetUp. WithoutInventoryTheBarStaysEmpty and probably other tests need a different mode or other rules, so a common setup would get in their way. A helper called where it is needed keeps the rest of the fixture as it is. The helper does not use ASSERT, which matters because fatal assertions only return from the function they are in. The lambda's body stays the same. The comparison stays strictly below 500.0f, so x equal to 500 still counts as Odo.

Nothing outside the fixture needs to change. Both tests keep every step after the setup, and their assertions stay the same, for example that GetCarried() equals the ledger after the click. The check is that both tests still pass as before. That shows the refactor changed no behaviour. No new test is needed.